The C++ sources are formatted inconsistently. Some declarations and calls run well past the line length the rest of the code keeps to, such as the `CallMeWhen` declaration and a few `connect` and `for` lines. Others are wrapped much shorter than they need to be, such as `GetMovieNextInterestingTime`. Trailing comments are padded to uneven columns. I want one consistent layout across the files, with no change in behaviour. That keeps diffs about real edits and makes the code easier to read.

Right now the layout varies from place to place. In this header, the `CallMeWhen` declaration sits on one long line. Just above it, `GetMovieNextInterestingTime` is broken after `numMediaTypes`, leaving its second and third lines short. The trailing comments in `SampleDescription` are padded further right than the longest member needs. The other sources have the same mix. Some lines are overlong: `fileTitle` on one line, the `selectionChanged` connect, the `occurrences` loop, `slice`. Others are wrapped early: `hasCharacteristic`, the `end` clamp in `GetTrackDataSize`, the `wanted` expression. It probably comes from hand-wrapping at different widths over time, not from any one rule.

Fixing lines by hand would only move the inconsistency around. So I apply one formatter setting, a single column limit with aligned trailing comments, to every file in one pass. Short wraps get joined back up, overlong lines get broken, and comment blocks are aligned to their longest member. The declarations in this header and their definitions elsewhere should come out wrapped the same way, as `GetMovieNextInterestingTime` does. That is a useful check that the whole tree went through the same pass and not just part of it.

Nothing here may change semantics. The care points are places where reflow could look like an edit. One is the one-line `for` in `occurrences`, which gains a separate body line. Another is the braced initializer list of `QLabel*` fields, which must stay intact, and a third is that no comment text gets rewrapped. Other files probably need the same pass so the tree stays uniform. For verification, the build should succeed, existing tests should pass, and running the formatter again should leave every file unchanged.